When a traveller's car arrives at the parking facility its person's mover confirmed, the facility always takes it. This holds even if the facility no longer holds the car's reservation and is already full. The facility can therefore end up over capacity without anyone noticing. A full facility with no reservation for the car should refuse it, so the run stops with the existing parking error instead of going on.

In `_unload`, when the SOV car of an integrated traveller parks at its destination, I call `facility->_Park_Vehicle(this)` and throw "Parking lot we tried to park in wasn't able to park our vehicle." if that returns false. The header says `_Park_Vehicle` always returns true and that a full facility still takes the car. So the throw only fires when the facility is null. A car whose reservation was dropped while another car filled the garage gets parked anyway, above capacity.

I don't want to tighten `_Park_Vehicle` itself, because other callers rely on it always succeeding. So I'm adding a separate entry point for reservation-driven arrivals. It runs under the same lock. It accepts the car if its reservation is still in `_reservations`, or if parked plus reserved is below capacity (a negative capacity counts as zero). Otherwise it returns false and changes nothing. The shared parking work moves into a private helper that assumes the lock is held. Only the call in `_unload` switches over, and the throw path stays as it is. The test should cover this case: the reservation exists, the garage's reservation is gone, another car fills the garage, then the run throws `runtime_error`, the log holds the message, and only the other car is parked.